Every word game repeats the same self-check that the word being built still begins a dictionary word; Word Hunt and Golf each carry their own copy of it. The soak test should check that rule once, for every game with a word pile, so games only state their own rules.

Right now CWordHunt::CheckInvariants checks a few things. Each place holds at most one tile. The word row, if non-empty, must be a dictionary prefix. Each letter came from a place that is now empty, and the checkmark matches. Then it calls CGame::CheckInvariants. Golf has the same prefix check with slightly different wording. That check really belongs to the word pile, which knows its word and dictionary. So the word pile part gets its own CheckInvariants, and CGame::CheckInvariants becomes non-virtual. It runs each registered part's check, then a new virtual CheckRules, then the pile and tile-count checks. Games override only CheckRules and no longer call the base.

In Word Hunt that means renaming the override to CheckRules. I drop the prefix test, and I return true instead of chaining to the base, since the base now calls us. Doing this by hand in every game would just leave more duplicates. The header comment must stop promising the prefix rule. Golf changes the same way, and its unused IsWordOnPile goes away. The Word Hunt word row probably has to be a registered part, or the prefix check silently stops running for it; that needs a look. A test should show that a non-prefix word row still fails the soak check with the word pile's message. It should also show that a broken place or a wrong checkmark fails too.